A servermap update can end while a share's checks are still waiting on that share's server. This happens when the server is given up as silent after the query timeout. A share whose verification key lies beyond the bytes read first is one example. When that server answers later, the checks go on. They can read the filenode, which the caller may already have destroyed, and they can add problems, proxies, update data or bad-share marks to a map that now belongs to the caller. Late answers should be dropped: once update() returns, the node and the returned map must stay untouched.

check_share runs a chain of co_awaits on the reader: the verification key (only when the node has no pubkey yet), then verinfo and signature, then the encrypted privkey if need_privkey_, then block hashes and the first and last blocks when update_range_ is set. After each await it reads node_ (get_fingerprint, and presumably a setter for the pubkey), calls try_privkey, and writes to map_. judge_share then logs a failure, records it on the map and, when a storage server is at hand, probably marks the bad share on the server. The updater object stays alive because the query holds a shared pointer to it. The node is held only by reference, though, and nothing checks whether the update has already finished. So a late answer dereferences a dangling node and mutates the handed-over map.

I don't want to cancel the reader, because the readers and the query machinery aren't built for that. My plan is to check running_ after every suspension point and before touching node_ or map_. If the update has ended, check_share returns quietly. The privkey path needs its own guard: try_privkey runs only while running_ is set, and the guard is checked again after the try/catch so no privkey_failure reaches the map. judge_share returns early when !running_, so a failure raised from a late answer is dropped unjudged. It is not logged or recorded. I still need to confirm that running_ is cleared before update() hands the map back. The header's lifetime comment should change too: the node and server source only need to outlive update(), and queries still in flight afterwards touch only the updater and the clock.

The test fake needs to let the first read through and hang only the later reads. The test builds a share whose key offsets point past the initial read. It makes the server hang, advances the clock past QUERY_TIMEOUT, lets the update finish, and destroys the node. Then it releases the gate and asserts that problems and known shares are unchanged and that bad shares are empty, with ASan catching any node access.